In the FFVideoDecoder malformed-frames test, the check that a successfully decoded frame has the expected I420 data size sits on the same line as its unbraced `if`. That form is easy to misread and can trip compiler warnings about dangling else or unbraced macro bodies. Wanted: the same check, written as a clearly braced conditional.

In MalformedFramesFailWithoutHarm the loop feeds random junk, labelled as H.264 or H.265 with random width and height, to processVideoFrame. When rc is 0 it asserts that dataSize equals width*height plus two quarter-size chroma planes. That assertion hangs off a single-line `if` with no braces. EXPECT_EQ expands to a macro that contains its own if/else, so an unbraced outer `if` can draw a dangling-else warning from some compilers. It also reads poorly next to the braced style used elsewhere.

The fix is to wrap the body in braces and leave the condition and the expected expression exactly as they are. The test's meaning does not change. Frames the decoder rejects are still not checked, and accepted ones must still match the I420 size. I won't rewrite this as an ASSERT or add an else branch, because a nonzero rc on junk input is fine. No other changes are needed here. Rebuilding with warnings enabled and rerunning the test should show no behaviour change.